Today the i2c-dev backend decides which SMBus adapter to use only from the PVQSMB_ADAPTER environment variable or a "SMBus" name match. When several adapters qualify, the choice can be wrong. The board description already knows which adapter the board's devices sit on, and it should be used when the user names none.

make_i2cdev_backend currently reads PVQSMB_ADAPTER and passes it, or an empty string, to choose_adapter. With nothing set, it depends on there being exactly one "SMBus" adapter. I want an order of precedence: the user's PVQSMB_ADAPTER if it is set and non-empty, otherwise the "adapter" string from the board JSON, otherwise the existing fallback. The board file is PVQIO_BOARD if set, else ZRQ_BOARD. I am adding a small free function, board_adapter, that takes a path and returns that string. It can be tested without touching the environment or sysfs.

board_adapter must never throw, and it must return an empty string whenever it has nothing usable, because empty already means "no preference" to choose_adapter. That covers a missing file, text that is not JSON (parse with exceptions disabled), a document without the key, and an "adapter" value that is not a string. The test writes the last three of these cases into a temporary directory, plus one file with a real adapter name, and checks that the name comes back exactly. It also checks a path that does not exist.